When `--undo` runs, it only reports at the end how many files were restored. It never says which run it is undoing, which root that run belonged to, how many files it changed, or where the old versions are kept. Users need this up front to confirm the right run is being rolled back.

Right now the undo output ends with a tally such as "9 files restored, 0 left alone", and the output starts with the "0 " status prefix. Nothing says which run was picked. I want the first line to start with "0 undoing the run of " and then give the run. It should also name the root it was found below, the number of files the run changed, and the run directory holding the old versions. That way the user can check the choice before reading the per-file results. The count and directory should come from the run's manifest rather than from a fresh scan. The manifest probably carries the root it was recorded for as well. If that recorded root differs from the root being undone, undo should refuse with "was recorded for another root: …" and not announce a run it won't touch. That check must hold under both posix and windows disk rules.

In the CLI process test, I'll pin two things. The output must start exactly with "0 undoing the run of ". The header must contain " below <root>: 9 files changed, old versions in <run>" followed by a newline. I'll leave the text between those two parts unpinned, so the run's label format can change later. The existing checks stay as they are: the final tally line, the "0 " prefix, only the manifest left in the run directory, and the refusal of a second undo.